Every module table still carries two facts that only the Windows program uses: each entry's dialog template number and the size of the CF_TEXT block its snippet is copied in. The SPI and I2C modules also give a starting template number, and some entries override the number or block size one at a time. This clutters nearly every entry line and makes each table keep a numbering scheme in step. I want the tables, the record format and the demo fixtures to describe entries without any template numbers or clipboard block sizes, while the tree, panels, snippets and exports come out as they do now.

Today an entry can take an optional WindowsFacts argument holding a template_id, which defaults to no_template, and a clipboard_block, which defaults to usual_clipboard_block (100). The clipboard(n) helper builds one with a different block size. In the SPI table, initialisation, sending data, the CRC query, the direction choice, the flag status query and the flag and interrupt clearing entries all pass clipboard(300). SPI_Cmd passes template_id = 362 because its number falls outside the module's tree-order sequence. Module has a first_template field, set to 272 for SPI and 240 for I2C, so that other entries can leave their numbers implied. The entry record's layout comment lists number[0] as the template and number[1] as the CF_TEXT block.

None of this feeds the tree, panels, layout, snippets or exports, which the header says come from the tables. It is bookkeeping for one consumer, and it spreads across the tables. The clipboard(300) markers and the first_template sequence have to be kept right by hand whenever an entry is added or moved. The cleanest result is tables that hold only the facts shared by every output.

I could keep WindowsFacts and first_template as optional, defaulted data that nothing reads. That would leave the SPI, I2C and demo tables stating numbers nobody checks, and they would drift. So I am removing the struct, no_template, usual_clipboard_block, the clipboard() helper and Module::first_template completely. The entry() overloads go back to just a label and an optional function name. Any leftover use then fails to compile instead of quietly carrying stale values.

For the record layout, I am leaving number[2] as the line slot and not shifting it down. Whatever reads the line number probably indexes it directly, and keeping the index means I don't have to touch those readers. number[0] and number[1] simply stop being written or documented. The entry comment in the RecordKind enum now lists only the texts and number[2]. The example at the top of the header drops its clipboard(49) argument so it still compiles as a model for new entries.

Every module table has to lose its clipboard(...) and template_id arguments. That includes the SPI and I2C tables and the first_template initialisers in their Module definitions. The demo and family fixtures lose their {.clipboard_block = ...} arguments, including the single 60 in the demo's list-and-text entry. I still need to look at the code that consumed these numbers, probably somewhere that produces Windows resources or copy code, and decide whether it goes away or gets its facts from somewhere else. I also need to check that no other module still names first_template or passes a template id.

For tests, the fixture tables without these arguments should still produce the same records, group structure and call snippets as before. That includes the demo's list-and-text entry, whose call template combines fields 1004 and 1005. A check on an entry record should confirm that the line still sits in number[2]. The exports and snippets for SPI and I2C should come out the same as before the removal, which shows that the dropped facts really had no effect on shared outputs.